A terminal command's result can be far larger than what the tool executor passes on. The executor then cuts it, with no say over which part survives. The result should already fit within that limit, still be valid UTF-8 that JSON can carry, and show what the command printed at both ends of each stream. Memory must stay bounded for endless output.

Today the terminal command keeps up to kKeptOutputBytes (8 MiB) per stream. shownOutput drops a character left incomplete at that cap by calling lengthWithoutCutCharacter, which judges by the lead byte within the last four bytes. It then runs toValidUtf8. Nothing keeps the result under the executor's limit. The command will instead build its result to fit kMaxToolOutputBytes, keeping only that much of each stream's ends. Fitting output to a byte budget means walking it character by character as toValidUtf8 will show it: a well-formed sequence stays as it is, while a stray byte is decoded as legacy text and may grow. prefixFittingAsUtf8 already does this step inline. I pull that step out as firstShownCharacter, returning the bytes consumed and the shown text, so prefixFittingAsUtf8 and the new fitting code probably share one definition instead of copying it.

With output no longer cut at an unknown place before display, lengthWithoutCutCharacter has no caller left. I remove it and its test, but I still need to search the project for other users first. firstShownCharacter reads text[0], so it is only defined for non-empty text, and the header comment must say so. Tests should pin it down on a multibyte character, a lone invalid byte, and an incomplete trailing sequence. The existing prefixFittingAsUtf8 cases must still pass unchanged.